Several datatype modules each keep a private copy of the same small text helpers: a test for "is this one of the string-like types" and a routine that reads a text value's units from its head, clamping the index. The copies are close but not identical, with slightly different type sets and arithmetic, so they can drift apart and give inconsistent results between binary, string, URL and tuple handling. The binary module should use one shared definition of these helpers. Behaviour of conversion, comparison, matching and bitset building for text arguments must stay as it is today.

In the binary module there is a local `text_type_p` that accepts string, file, url, tag, email and ref. It decides which values count as text in `direct_p`, `set_of`, `compare_value`, `match_value_p`, `value_bytes` and `to`. Next to it sit a local `text_units` struct and a `units_of` function. `units_of` reads the buffer behind `payload2`, takes `payload1` as a signed 32-bit index, clamps it to the range zero to count, and returns the data pointer, the remaining count and the unit width. The predicate is also copied word for word in the tuple-like module. The URL module has its own `text_run`/`run_of` doing the same clamping. The string and find code carry two more predicates, `plain_text_p` and `searched_as_text_p`, which leave tag out on purpose.

So the problem is duplication, not a wrong result. Every copy is one more place that has to change if a text type is added or the head-clamping rule moves. The URL copy already differs slightly: it multiplies head by unit in 32 bits, while the binary copy widens to `size_t` first.

My plan is for the binary module to take `text_units` and `units_of` from the string namespace through using-declarations. The field names are already `data`, `count` and `width`, so the call sites in `ascii_p`, `set_of` and the text-to-bytes paths stay as they are. Every `text_type_p` call becomes `any_string_p`. I considered making one predicate serve everywhere, but the sets really do differ. Binary conversion and comparison treat a tag as text. String append and find copy the characters "as they are" and must not treat a tag that way, since a tag brings its angle brackets. So there have to be two shared predicates: `any_string_p` for the full set and `bare_text_p` for the set without tag. Folding them into one would quietly change how tags append or search.

The main risk is in the membership sets. I still need to check that `any_string_p` covers exactly string, file, url, tag, email and ref. If it adds or drops a type, `to binary!`, comparisons and `set_of` change with it. I also need to confirm that the shared `units_of` keeps the signed clamp, so a negative index reads from 0 and an index past the tail gives an empty run. It should also keep the wide offset multiplication. The addresses it returns are valid only until the next allocation. The binary callers already work under that rule, and the URL encoder re-reads after `reserve`.

Other files change as well. The tuple-like module drops its copy and calls `any_string_p`. URL switches to `string::units_of` and renames `.units` to `.data`. String and find switch to `bare_text_p`. The string module also picks up `series::clamped_head`, which find uses through the series header. I should make sure the binary file can see the string namespace declarations and the new predicate, probably through headers it already includes.

Tests should cover `to binary!` of every text type, including tag and ref, and of a string whose index is moved past its tail, which should give an empty binary. They should cover comparing and matching a binary against a string, and building a bitset from a text. On the string side, appending and finding a tag should keep treating it differently from a plain string, so that the split into two predicates is checked and does not blur.